The rebuild tests and the benchmark each carry a private copy of a byte-counting Env. Both copies wrap every File and Env call by hand just to total the bytes read. The two have already drifted apart: one wraps a given base Env, the other always goes to the real file system. Whenever File or Env gains a call, every such wrapper has to be edited, or it stops compiling or forwards incompletely. I want one shared byte-counting Env that tests and benchmarks both use, so that adding a call to File or Env doesn't mean touching each copy.

Today the rebuild test file defines a CountingEnv that takes a base Env. Its open() wraps the returned file in a nested Counted class, which adds every successful read to a bytes_read counter. The other Env calls (rename, remove, identity, read_link) and the other File calls (seek, write, length, truncate, sync, try_lock, unlock, identity, permissions, set_permissions) are forwarded one by one. The benchmark has an almost identical copy, except it hard-codes Env::posix() instead of a base. HandOffEnv in another test repeats the same forwarding of rename, remove, identity and read_link. This boilerplate is the real problem: each wrapper restates the whole interface.

So I'm adding FileWrapper and EnvWrapper next to Env and File. They forward every call to a target, and a subclass overrides only what it watches. The counting Env then moves to a shared test header, tests/counting_env.h, in the testing namespace, built on those wrappers: it overrides open to wrap the file and read to count. I considered keeping the two copies and only deduplicating them between the two files. That still leaves the forwarding lists to maintain, and HandOffEnv would still need its own copy. The shared CountingEnv has to serve both callers. The rebuild test constructs it over a base Env, so it takes a target. The benchmark used the default-constructed posix form, so its use site probably needs to pass Env::posix(), or the class offers that as a default; I need to check the call sites.

In this file, the local class goes away and a using-declaration for testing::CountingEnv is added. The existing tests should read bytes_read exactly as before, so I have to keep that member name and keep counting only successful reads. The read-count test in this file is the real check: it must still see the same totals through the shared class. EnvWrapper keeps only a reference to its target, so the base Env has to outlive the wrapper, as the local version already required.